The EDL maker's button and option table types carry a "Spec" suffix, and the code that builds panels from them uses a "spec" loop variable. The main button table appears to follow the same pattern. The naming should be consistent across the UI tables so readers see a single convention. Behaviour must not change.

Today buildButtonPanel walks kEdlButtons from firstButton up to, but not including, lastButton. For each entry it makes a QPushButton captioned with the label and named with the object name, sets the font, and turns off auto-default. It copies the command into a std::string so the clicked lambda owns its own text rather than a view. The element type is EdlButtonSpec and the local is called spec. I am renaming the struct types to a "Def" suffix and the locals to entry, and LocalGUI::connectControls gets the same treatment for its button type and loop variable.

Renaming the types is enough here. An alias would keep two names alive, and changing the fields would touch every table. Field names stay as they are: name, label, command. So the body only changes spelling, and the copied command string stays. Every other user of EdlButtonSpec, EdlOptionSpec and ButtonSpec still needs a search. The option-box builder probably binds EdlOptionSpec too. A build catches anything I miss. A test should confirm that the object names, captions and sent commands are unchanged.